The benchmark programs each carry their own copies of the same small timing helpers: a steady clock alias, milliseconds from a duration, and a median of runs. These copies can drift apart. Each benchmark should use one shared definition, so that every benchmark measures and reports time the same way.

In this file an anonymous namespace defines Clock as std::chrono::steady_clock, Ms to turn a duration into double milliseconds, and Median, which sorts a copy of the vector and takes the element at size/2. The other benchmarks repeat the same lines. Some have only part of the set, and one works out milliseconds inline instead of calling Ms. I am moving these into a shared Timing.h under a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so Measure and the code after it keep calling Clock, Ms and Median unchanged.

The shared Median has to keep the exact current behaviour. That means taking the vector by value and indexing size/2, which picks the upper middle element when the count is even. It is also undefined on an empty vector, as it is now. If its behaviour moves, the reported numbers move with it. This file probably no longer needs its own algorithm and chrono includes, but that still needs checking. The check on the change is that every benchmark builds and its output matches what it printed before.